The map renderer's Reset clears its images, tile sheet, layer maps, collision data and layer source, but a stale per-layer height can survive a reset. That lets the previous map's dimensions carry over into the next load. Reset should zero the layer heights too, while keeping cursor, tile set type and the exits toggle.

The MapObject test StartsAndResetsWithTheSamePalettes sets several fields on the renderer and then calls Reset. It checks that the colours are reset, that layerImages, tileSheet, layerMap[0] and collision are empty, and that collisionSize and layerSource[1] are zero. It also checks that cursor, tileSetType and showExits keep their values. layerHeight sits beside layerSource as per-layer state, but the test never touches it. So whether Reset clears it is not checked, and a height from one map could leak into the next. I want the test to cover it in the same way as layerSource.

I set layerHeight to {9, 10} before Reset and add layerHeight[0] to the existing zero-sum assertion, next to collisionSize and layerSource[1]. Reset probably needs to assign layerHeight the same way it clears layerSource; that still needs a look in the renderer source. Nothing in Reset should change for cursor, tileSetType or showExits, and the test keeps checking that they survive.